At start-up, the "Ассоциировать с SSF" check mark is read only after settings.ini has been loaded and the main window exists. The window's creation has always read it before the settings, so it should be read first again. Any association error should still be reported once the window is up. Separately, the checked "О программе" item in the Help menu should be drawn as a radio item, not as a plain check mark.

Right now TMainForm::SetAssociation stores the association and then, inside RunHandler, calls RegEditSSFCheckedAtStart itself. main builds the association only after the form exists, and by then the settings have already been read, so the order of the start-up steps has changed. I want main to obtain the association and its checked state before it reads settings.ini. Any exception text should be held until ui.SetParent has run, so the message box gets a parent. SetAssociation then only takes the state as a bool and sets the mark to association != nullptr && checked. That also clears the mark when there is no association, where the early return used to leave it untouched. The header comment and signature change with it, and main now includes SsfAssociation.h.

For the about item, Qt draws a checked action as a radio item when it sits in an exclusive QActionGroup. So I add MM_Child_AboutProgramm to a one-member exclusive group. The start-up test should check that the item is still checked, that it has an action group, and that the group is exclusive.